When a file name is not valid UTF-8, the "file" member of our JSON report lines no longer carries the name's exact bytes. That breaks the one promise a report makes: that it can be joined back to the file it describes. Every report line, error lines included, should keep a readable, valid-JSON "file" for such names. Whenever that text cannot stand in for the name exactly, the line should also carry the name's exact bytes in a form any JSON reader accepts.

Today the report lines put the path straight through JsonString, in JsonReportLine and in the "file" member that ErrorJsonLine adds. What JsonString does with bytes outside well-formed UTF-8 is probably lossy, since a JSON string has no way to hold a raw byte. Two different names can then come out as the same text, and a consumer cannot reopen the file. I want this file to hold the pieces that fix it. EscapedName copies ASCII and well-formed sequences as they are and writes each other byte as "\xHH" in upper-case hex. NameBytesNeeded says whether any such byte is present. Base64 gives the exact bytes as standard padded base64.

I keep both parts instead of choosing one. The escaped text is for people and tools that only read "file". A backslash in a name is not escaped, so a name that really contains the text "\x80" looks the same as one with the byte 0x80. The escaped form is therefore not unique, and that is why the base64 bytes go beside it whenever a name needs them. Names that are already UTF-8 stay unchanged and get no extra member. I reuse the existing SequenceAt to find well-formed sequences. Its prefix output is not needed here. When a sequence is broken, I advance one byte at a time, so each byte that started it is escaped on its own, and a valid sequence right after it is still kept.

Tests should cover an ASCII name (unchanged, no bytes needed), a lone high byte, a truncated multi-byte sequence followed by valid text, and upper-case hex digits. For base64, they should check the empty input and the padding for remainders of one and two bytes, using the RFC 4648 vectors such as "f", "fo" and "foo". The report builders and the Python binding, which replaces "file" with the exact name, change alongside this.